The snapshot tests claim more than the shared snapshot promises on both backends. The common test requires a second publisher of the same name to be refused and the reported pid to be nonzero. The Windows test also requires a live publisher to block a new one. The contract that matters is narrower: readers see only whole snapshots, and nothing once the publisher is gone. The tests should hold exactly that, so they stop pinning a one-publisher-per-name rule that is not part of it.

The shared test currently states three promises in its header comment and its name: one publisher per name, whole snapshots only, and nothing once the publisher ends. It enforces the first by expecting a second `SnapshotPublisher::Create(name)` to return nullptr. The Windows test repeats that check while it holds a dead publisher's mapping open. The shared test also reads through a `Read` helper with an optional pid and checks that the pid is nonzero. I want to drop the one-publisher promise from what the tests hold. The comment and test name should then describe only whole texts and absence after the publisher ends. The helper no longer needs the optional pid argument. The pid check here adds little anyway, because the POSIX and Windows tests already compare the pid with `getpid()` or `GetCurrentProcessId()` after a takeover.

Everything else in the shared test stays. A read before any publisher returns `kAbsent`. A fresh publisher reads as `kOk` with empty bytes. The loop over texts up to `kSnapshotCapacity` still checks that readers never see a partial write. On POSIX, the dead-publisher test keeps its takeover and clean-up checks. I am also folding its two fork-and-wait blocks into one helper that reports whether the child exited with 0. Whether either backend's implementation still refuses a second live publisher needs a look. The tests simply should not fix that behaviour in either direction.